Japanese texts that get written into output files are hard-coded as literals in several places. These include the HTML export's table summary and column abbreviation, plus the desktop entry and MIME comments. They should live with the other user-facing messages so they can be found, reviewed and changed in one place.

Right now ExportHtml builds kSummary and kColumnAbbr from inline Japanese literals ("データ" and "カラム名") and passes them through TextToCp932. The desktop-integration code embeds "Listoraファイル", "データを管理します。" and the import entry's name and comment in the same way. The UI already keeps its strings in a messages header. The natural fix is to put these texts in a shared messages header under core/app, in the listora::msg namespace. The core exporter can include that header without depending on ui/. The UI's existing include then points at the core header instead.

The constants are string_view, and TextToCp932 takes them where it took literals. Since kSummary and kColumnAbbr stay function-local statics, the conversion still happens once. The output bytes should not change. A test should check that the exported HTML still has the same CP932-encoded summary and abbr text. It should also check that the MIME XML and desktop entries still carry the same Japanese strings.